On a real Windows console, keyDown(Alt) can report Alt as held when it no longer is. A key typed with Alt keeps Alt reading as down for a short while, though the keyboard state says it was released. Alt should follow the real keyboard wherever that state is meaningful. The hold should stay only where keys come from a pipe, or under Wine, whose console reports no key held.

Right now keyDown() first asks GetAsyncKeyState. If that says the key is up, and the key is vk::Menu, it still returns true while altHeld_ is set and fewer than keys::kAltHoldMs have passed since altSinceMs_. That fallback runs everywhere. The header comment says it is meant for cases where the keyboard reports nothing useful: keys read from a pipe, or Wine. On a real console, GetAsyncKeyState already answers correctly, and the fallback then invents an Alt press that isn't there.

I'll work out once, in the constructor, whether the keyboard state tells us about the keys we read. That is true when keys_.isConsole() holds and we are not under Wine. I'll store it in keyboardKnown_ and gate the Alt fallback on its negation. Deciding this up front is cheaper than checking on every call. The Wine check already exists in the undo code, which tests ntdll for wine_get_version. I'm moving it into a shared underWine() function, so that file's flag needs renaming to wine to avoid clashing with the new name. One detail: keyboardKnown_ is declared after keys_, so keys_ is already built when the initializer runs. I'm not changing altHeld_ bookkeeping in takeKey.

Tests should cover three cases. With console input outside Wine, Alt reads as up right after an Alt key. With piped input, it reads as held within the hold window. Under Wine, it also reads as held within the window.